The tool, the publisher and the QoS collector each keep their own way of writing a JSON string, and they disagree on bytes that are not valid UTF-8. I want one shared behaviour so the outputs match. Separately, the tool needs a command to pre-download content ahead of play.

Right now this header declares its own JsonString in udra::tool. The publisher declares another one, which turns non-UTF-8 bytes into U+FFFD. qosd has a third: it converts GBK to UTF-8 and, when that fails, writes each non-ASCII byte as \u00XX. Three copies means three sets of edge cases to maintain. I'll move the escaping into one header, JsonText.h, with two entry points. JsonString is for text that is already UTF-8, and JsonStringFromAnsi is for the game's code-page strings. The header then just includes it. Publish aliases it with a using declaration. qosd calls JsonStringFromAnsi for StrList entries and plain JsonString for the sender, because only the game strings are GBK.

Tests should pin down quotes, backslashes and control characters, invalid UTF-8, and GBK that fails to convert.

I'm also declaring PreDownloadCommand, which still needs to be wired into dispatch. The dir default changes from "." to empty, probably so a command can tell "not given" apart from the current directory. Callers that relied on "." need a look.